When the tests run as root, the helper that should hand back a folder the program cannot write into gives /sys/ instead. That folder refuses new files for the kernel's own reasons, not because of missing write permission, so root runs test a different failure from the one a user actually meets. The folder should refuse writes because of its permissions, the same way for root as for an ordinary user, so that both runs exercise the same path.

Today unwritableDir() branches on geteuid(). An ordinary user gets a fresh "read-only/" folder under makeTempDir() with only read and execute bits. Root gets /sys/, because permission bits do not stop him. The QSaveFile probe afterwards checks that a write really fails. The trouble is that /sys/ fails for another reason, and whatever the program reports about an unwritable folder under root is then tested against a pseudo file system. The cleaner route is to make root obey permissions. Root ignores them through CAP_DAC_OVERRIDE, so I clear only that bit from the effective set, using the raw capget and capset syscalls with the linux/capability.h structures, version 3. That avoids a dependency on libcap. Permitted and inheritable stay as they are, and every other capability stays. After that both users share one code path: make the folder, strip write, probe.

Edge cases: if capget fails, I leave things alone and the probe still decides whether the folder really refuses writes. The drop lasts for the rest of the process, so other tests in the same binary that count on root writing past permissions may now behave differently. That needs a look. CAP_DAC_READ_SEARCH stays, which is fine because the folder keeps its read and execute bits. A test should pin down that, under root, saving into this folder fails with the same message a user sees.